Reading an icon bar set, or saving one, means asking a picture library about hundreds of picture names one after another. Today every one of those lookups opens the library from scratch. That means resolving its path and re-checking the file's stamp each time, and this costs more than the lookups themselves, so set reads and saves are slow. Within a single operation the library should be opened once and reused for all of that operation's lookups. Results must stay the same, and a later operation must never get a stale handle.

Right now openLibrary hands every call straight to plat::pe::openLibrary. Each call resolves the path and checks the file's stamp again. bFindBmpInDll and its siblings already run inside a CDllPicRead operation, which registers itself through gCurrentOperation and can be read back with CDllPicRead::current(). That gives me a natural boundary for how long an opened library can be trusted. During one set read or save, the file will probably not change underneath us, and that boundary is enough to justify keeping it.

I'll keep a single remembered entry holding the operation pointer, the path string and the shared PeFile. A call may reuse the entry only when there is a current operation, it is the same operation that stored the entry, and the path string compares equal. The comparison is a plain QString equality, so two spellings of the same path simply open the library again; that is harmless. A failed open is never stored, so a later call retries. With no current operation, nothing is stored and behaviour stays as it is now. One entry is enough, because an operation normally works against a single library. A map keyed by path would also have to be cleared at the end of each operation.

The entry has to be cleared in the CDllPicRead destructor, but only when the operation being destroyed is the one that owns it. Nested operations restore m_outer, so an inner operation that opened nothing must not wipe the outer one's entry. Clearing also matters because a freed operation's address can be reused by the next one, which would otherwise match the stale entry. A test should count opens across many lookups in one operation, check that a new operation opens afresh, and check that nesting leaves the outer entry intact.